The test service can only serve downloads that finish at once, break off, or pause before the engine has named a destination. There is no way to keep a download running, with its destination already chosen, for a set time. That makes the in-progress state and its on-disk handling hard to test.

Today the download header declares a slow file, whose tail follows after a wait, and a broken file that closes the connection after its first part. Both pauses can come before the engine has buffered enough to ask the client for a destination, so the download never reaches the state where its destination is named while data is still outstanding. The download manager now reserves a name when a download starts and has the engine write into its own folder, moving the file to its name only when it is whole. That state needs a fixture that holds it open.

I am adding a stalled file. It sends a first part larger than the engine's pre-destination buffer at once, then the rest after the delay taken from the query. The head is built by a function rather than as a constant, because it has to be long. The route reuses `requested_delay`, `early_bytes` and `rest_delay` the same way the slow file does. The comment on `download_files` has to say that every streamed file is excluded, not only the slow one. A test should check that while the stall lasts the download's destination is already named, that nothing stands under the chosen name until the rest arrives, and that the finished file equals head plus tail.